The test hooks of the app framework can set query answers, make calls throw and hold completions, but they cannot put the current application's personas into states the framework never reaches on its own. Tests need to mark a persona as user-chosen or not, make a persona lookup by id come back empty, and leave no current persona. That way persona-handling code can be checked against those cases.

Today this header exposes SetQueryAnswer, SetThrowingFunction, TakeCompletions and Reset, and nothing else. So a test can steer yes/no answers and failures, but not the persona data of the current application. Code that handles a persona the user did not choose from the persona menu, a GetPersonaFromId that finds nothing, or a GetCurrentPersona that answers empty cannot be exercised. The framework never produces those states itself, so the fake has to be pushed into them from outside. I add three narrow hooks instead of one general persona setter, because each maps directly onto one observable answer. The ids are std::uint32_t, which needs <cstdint>.

Edge cases matter. With no application, or an id that names no persona, the hooks should do nothing rather than fail. ClearCurrentPersona only lasts until some persona is made current again. The comment on Reset still names only the old state, so the implementation probably needs to undo these changes too, and that should be checked. Tests should cover each hook's effect, the no-op cases, and restoration after Reset.